The block-size independence test for pitch moves carries its own copy of the host render loop. It builds the processor, prepares it, sets parameters, feeds blocks, changes the pitch mid-stream and collects two buses by hand. Every other processor test goes through the shared test runner, so this test is the one place where a change to how the host is simulated can silently drift out of step. The test should drive the processor the same way the other tests do, including the mid-run parameter move, and still check that the result does not depend on the announced block size.

Today the test's render lambda builds its own loop. It creates a PitchProcessor, calls setRateAndBufferSizeDetails and prepareToPlay with the announced size, and sets real-time mode, voice 1 on and the starting pitch through the kernel at control block 0. It then walks the input in hostBlock steps, copies the input into every input channel, and calls processBlock with empty MIDI. It keeps the left channel of buses 0 and 1. When pos equals movedAt it pushes move.to at kernel.controlBlock.load(). dktest::runProcessor already handles preparing, channel copying, MIDI and transport. The only thing it cannot do is change a parameter partway through a run, and that gap is the reason the duplicate loop exists.

So I want runProcessor to take timed parameter changes. I'll add a small record holding a sample, an index and a plain value, plus a trailing argument defaulting to empty, so current callers don't change. Inside the block loop, any setting whose sample falls in [pos, pos + n) gets applied through kernel.setParameterValue at kernel.controlBlock.load(), just before processBlock. That keeps the test's timing: the change arrives with the block that holds the sample, as a host would hand it over. An exact pos == sample match would miss samples inside a block, so the range check is better in general. In this test movedAt presumably lines up with a hostBlock boundary, which makes the two equivalent here. That still needs a look, because if movedAt weren't aligned the old code would never have applied the move.

The initial settings go in as the parameters list: real time, the harmony voice state and the starting pitch. I need to check that runProcessor applies those the same way the old code did, at control block 0 after prepare, so the reference stays bit-comparable. The announced block size goes through the existing announcedBlockSize argument and playingTempo stays 0.0. The result becomes a ProcessorRunResult. The energy check then reads reference.channel(1, 0), and the comparison reads channel(bus, 0) for buses 0 and 1, matching the old "left channels" choice.

The test itself stays the same in what it pins down. Voice 1 must have energy above 1.0 after movedAt in the reference render. Rendering with an announced size of 64 must stay below -120 dB worst-sample difference on both buses for each of the three moves. If the shared runner's timing differed from the old inline loop, the energy assertion or this comparison would show it.